When saving a Word document fails, the error the user sees today is in English and comes straight from libzip. It reads like "cannot create <path>: <libzip message>" or "cannot write <path>: <libzip message>". The rest of the application talks to its users in Arabic, so these messages are hard to understand and look out of place.

The failure should be reported in Arabic: what could not be done to which file, then why. The reason should be a plain Arabic explanation of the underlying system problem where one is known, such as a full disk or missing permission.

Document::save builds the package with libzip and throws DocxError in three places. The first is when zip_open fails, where the message comes from zip_error_strerror. The second is when adding a part fails and the third is when zip_close fails, and both of those go through zipError, which returns zip_strerror. All three messages are assembled from English templates around libzip's English text. The Arabic-speaking user therefore gets libzip jargon rather than a reason they can act on.

libzip's zip_error_t already tells me whether the failure came from the system. When zip_error_system_type is ZIP_ET_SYS, zip_error_code_system holds an errno. I'll pass that errno to common::fileFailureReason, a shared helper that turns errno into Arabic and is included from common/system_failure.h. That keeps the wording the same across the app rather than keeping a second errno table here. ZIP_ER_MEMORY has no errno of its own, so I'll map it to ENOMEM, which is why cerrno is needed. Any other libzip code, such as an internal or inconsistent-archive error, falls back to a generic "تعذرت كتابة الملف".

I'll put this in one function, zipFailure, taking a zip_error_t*. zipError then becomes a thin wrapper over zip_get_error, and the open path can use the same function on its locally initialised error. The reason is still read before zip_discard or zip_error_fini, because the error structure belongs to the archive or, on the open path, is released by zip_error_fini.

The outer messages become "تعذر إنشاء الملف %1" for create and "تعذرت كتابة الملف %1" for write, with the reason on the next line. Callers that show DocxError text will now display multi-line Arabic, and that display probably still needs a look. A test should save to a location that cannot be written and check that the message is Arabic, names the path, and carries the errno-derived reason rather than libzip's English.